Saving a picture over an existing file quietly drops file system attributes the file carried, such as its project id, extent size hint and XFS's no-defrag, filestream and DAX flags. A crash can also leave neither version of the picture whole. The documentation also promises more than the save delivers: it says a host killed mid-save never leaves a temporary behind, but a replacement can leave one. I want replacing saves to keep those attributes, or to write in place when they cannot be carried over. A crash should leave one whole version. The documented guarantees and costs should match what users actually get.

The comment above the save routine promises that an existing file keeps its permission bits, owner, group, link and inode flags (no-dump, no-atime, synchronous writes). It says a new file, or a single-link regular file whose owner, group and flags the process can reproduce, is written aside unnamed and named only when complete. Otherwise the file is written in place. It also claims that a host killed while saving leaves no temporary behind. That last claim does not hold when an existing file is replaced. The copy has to get a name before it can be renamed over the target, which is probably a hidden name linked from the unnamed file. A kill in that short window leaves the whole copy lying beside the original.

The attribute gap has the same cause. Replacing by rename produces a new inode. Anything I do not copy across is lost, and the project id, extent size hints and the XFS-specific flags are not copied today. Nothing is synced before the rename either, so a crash can leave the new name pointing at data that never reached the disk.

I am keeping the write-aside-and-rename design rather than switching to writing in place everywhere. Only rename gives "old picture or new picture, never half", and that is the main promise here. So I widen what the copy carries: permissions, owner, group, inode flags, and now the file system attributes as well. A file only takes the replace route if the process can give a new file all of those. Project id is the awkward case. If the file's project differs from the one its folder stamps on every file in it, or the process cannot set a project at all (inside a user namespace), the file falls into the in-place list next to multi-link files and devices. I also sync the copy before the rename, but only on replacement. A brand-new name has no older version to protect, and syncing it would only slow down the common case. The comment should state the hidden name's form, .<name>.<...>.tmp, and give the rough costs, so that users can judge the slowdown against fopen and the chance of a leftover.

For edge cases: file systems without unnamed files, such as FUSE and NFS, write under the hidden name from the start. A kill there usually leaves a temporary, often a partial one, and the comment has to say so plainly. Several threads saving into one folder widen the window in which a kill can leave a copy behind. The text about leases, EAGAIN, serialized in-place saves, the /dev/fd paths and the refusals stays as it is. Only the line wrapping of that part changes.

Tests should check the following. After a replacing save, the project id, extent size hint and the XFS flags match the original wherever the file system supports them. A file whose project the process cannot reproduce keeps its inode number, showing it was written in place. A save to a new name leaves no stray entry in the folder. The implementation side, meaning how attributes are read, applied and synced, still needs to be checked against this text.